When no page is open, or the host can't name the active document, start-up says "Could not start HomeSite ." That text is misleading and doesn't tell the user what to do. After a good start, the status bar shows "NONE" placeholders. The failure message should tell the user to open a page in the document window via File > Open. After a successful start, the status bar should show the page's name and no placeholders.

Today `StartUp::kHostFailure` is "Could not start HomeSite ." It is shown whenever there is no host or the host fails to give a file name. The cause is really that no page is open, so the wording points the user at the wrong thing. `ShowStartTexts` sets the state to "Ready" and the message to "Zendal Started...". It writes "NONE" into both the spare and the file-counter panels, even though it is only called right after the file name is known. I'll change the failure text to "No page is open. Open one in the document window (File > Open)." I'll also pass the document into `ShowStartTexts`. The spare panel then shows only the file name, without its folder, via std::filesystem, and the file counter is left empty.

Every test that asserts the old message needs updating: start-up, the form test, and the refresh command. Tests of the panels should pin "index.html" for "/site/index.html" and an empty counter. The failure path should still leave activeDocument and fileList unchanged. Probably any other caller of `ShowStartTexts` needs the new argument.